The socket and FTP classes still carry names that say nothing about what they are. TPowersock is the stream socket everything is built on, TNMFTP is the FTP client the installer drives, and their headers are psock.h and nmftp.h. New readers have to open the code to learn what these types do. Please rename them to descriptive names, the stream socket and the FTP client, and update their headers and every user to match: library code, unit tests, fuzz targets and the cancellation harness. Behaviour must not change. Only the names do.

This file is the cancellation harness. It names the socket class in several places. The includes pull in "socket/psock.h". The Scenario::prepare callback takes a TPowersock*& so it can name the socket to cancel. The globals listener, fillers and client hold std::unique_ptr<TPowersock>. StartListener and ConnectedClient build TPowersock objects, and so does the connect scenario's client. RunOnce keeps a raw TPowersock* target. None of this logic is wrong. The only issue is the type name, which the wider rename turns into TStreamSocket, declared in "socket/stream_socket.h".

I am doing a straight rename, with no alias left behind. A `using TPowersock = TStreamSocket;` in the new header would let this file compile untouched. It would also keep the unclear name alive and let new code go on using it, so the old name would never go away. Since the rename has to touch the FTP client anyway (it becomes TFtpClient deriving from TStreamSocket, with FDataConnection retyped), it is simpler to change every user at once. Here that means swapping the include and each mention of the type. The lambdas keep their shapes, the globals keep their ownership, and the flow through prepare, wait and cleanup stays as it is. The member calls the harness makes (GetPortString, Listen, Host, Port, TimeOut) keep their names. The listener file shows GetPortString and Listen now defined as TStreamSocket members, so nothing else in this file needs editing.

Elsewhere the same substitution runs through the FTP client header and its upload code. It also reaches the bounds test fixture's fillers, the status and error tests, and the fuzz target, which uses TStreamSocket::kBufferSize for its longest line. The build will flag any file I miss, because the old header name and type stop existing. I still need to grep the tree for psock.h, nmftp.h, TPowersock and TNMFTP. That search should cover build scripts and comments as well as code, since a comment that names the old class would compile fine and then mislead. I should also check that the moved source files are listed under their new names in the build.

No new test is needed, because behaviour is unchanged. The existing suites pin the rename down. The harness should still run its three scenarios, ReadLn on a silent peer, Connect to a full backlog and Accept with no peer, and report the same outcomes. The status, error, bounds and fuzz targets should build and pass without any change to what they assert.